When one channel's decoder finishes a picture, today the whole multi-pane video surface gets repainted, including every channel that has not changed. A repaint should touch only the panes whose channels actually have new pictures. With many channels decoding at different rates, this cuts needless redraw work.

Right now each ChannelDecoder calls m_repaint.Request() with no arguments after putting a picture into its slot. The requester only keeps a pending flag and posts one kMsgVideoFramesReady message, so the window cannot tell which channel triggered the paint. PaintVideo then walks every pane and draws each one that is not hidden. I want the requester to also collect a bitmask of changed channels, so the window can take that mask and paint only the affected region. PaintPanes can then skip panes whose target rectangle does not intersect the region.

For this header, the decoder needs to know its own channel index. I will pass it in the constructor and precompute it once as m_channelBit, equal to 1 shifted left by channel, rather than storing the int and shifting on every Present. The call site in InitializeDecodeSystems has to pass the loop index. Redraw asks for RepaintRequester::kAllChannels, and ClearChannel asks only for its own bit.

The ordering matters. Request must OR in the bits before it checks the pending flag. Otherwise a frame that arrives while a message is already queued could be lost after TakeChannels has cleared the flag. A pane outside the region keeps its picture for a later paint.

A test should check three things. Bits from several channels coalesce into one message. TakeChannels clears both the mask and the pending flag. A Request that arrives after a Take causes a new post.